The point-table job and the saved file take each camera's points as two separate lists, so nothing guarantees that entry k on one side matches entry k on the other. After deletes, undos or stray moves, the table can be computed from mismatched pairs. The job should hold the point pairs together, and it should not be built when the model cannot produce a consistent set of pairs.

Right now MakePointTableJob allocates a PointTableJob with raw new. It fills controllerPoints and auxiliaryPoints through two independent CopyPicturePoints calls and returns the pointer. The job owns those copied records and frees them in its destructor through DeleteListPoints. The generator then maps each list and passes both to ComputeMapping, and that only works if the two lists happen to line up.

I'm giving the job a single pairs list of value copies, filled from the model's CopyPicturePairs. That call returns false if the model can't pair its points up, and in that case the frame should return nullptr the same way it already does when a camera or snapshot is missing. Since this adds an early exit after the allocation, I'm holding the job in a std::unique_ptr and releasing it only on success, so the failure path doesn't leak. The function's return type stays a raw pointer because callers probably still take ownership that way. Now that the pairs are stored by value, the destructor can be defaulted. MapJobPointsToCameras can build non-owning lists that point into the pairs and map them in place. A test should check that pairs numbered 1..n still produce the expected table, and that a failed pairing yields no job.